Three fixes in the query editor. In the value column, Enter always adds a line break, even for one-line fields, which silently puts a CR-LF into the query. Enter should end the edit unless the row is a scrolling text box. "Delete line" accepts "$A" as row 10 and should take decimal numbers only. A captured POST loses the query string in its form's action address.

In the grid the cell delegate lets every Enter through as a line break. A one-line text box or a drop-down row can therefore end up holding "ab\r\nc", which a browser could never send for that control. I want the form to decide per cell, through a callback the grid asks when Enter is pressed. When the callback is unset, every cell still takes line breaks, so other grids keep their behaviour. Here the callback answers true for every column except 3. In column 3 it answers true only when Cells(1, r) is QueryKind::ScrollingTextBox, so an empty kind counts as one-line. A test should type "ab", Enter and "c" into each kind and check both the cell's text and where focus is, and that the generated string has at most one %0D%0A.

ToolButton11Click parses with TryStrToInt, which takes "$" hexadecimal, so "$A" deletes row 10 without the user seeing it. A decimal-only parser shares that code with the hex flag off. Tests cover "$A", "0x0A" and "1e1". For a captured POST, GetCgiRequest sends only the body and drops the action's query. I pass CapturedActionQuery through. Where capture fills it still needs a look.